The HTTP client's response time-out caps the whole request today. A large answer coming in steadily on a slow line fails once that total time runs out, even though data never stopped arriving. The setting should instead mean "the server has gone quiet for this long": a slow but live transfer should finish, and a server that stops sending mid-answer should still fail with a clear message about the time-out. The time spent making a connection should keep falling under the connect time-out only. Aborting all requests should still stop them promptly.

Right now get() sets CURLOPT_TIMEOUT_MS from responseTimeoutMs, and curl treats that as a limit on the entire transfer, from connecting through to the last body byte. So a response whose total duration goes over the limit is killed, even if bytes never stopped coming. Aborts come from an XFERINFOFUNCTION that returns nonzero when m_abort is set, and curl_easy_perform blocks until the transfer ends. What I need is an idle timer that resets each time the server sends something. curl has nothing that maps cleanly onto that. CURLOPT_LOW_SPEED_LIMIT/TIME is close, but it measures average throughput in whole seconds, which doesn't match a millisecond setting meaning "silence".

So I'll run the transfer myself through a multi handle: curl_multi_perform, then curl_multi_poll, in a loop I control. Transfer keeps a lastActivity time that writeBody and readHeader update. The loop compares now minus lastActivity against responseTimeoutMs and ends with a Silent result once it is reached. The poll waits at most the time left before that deadline, and never longer than about a second when no response timeout is set. CURLOPT_TIMEOUT goes away completely. CURLOPT_CONNECTTIMEOUT_MS stays, and curl's own timers still wake the poll for it.

The connect phase must not count as silence. Otherwise a slow handshake would hit the response timeout before the connect timeout had a chance to act. I'll track a connected flag. CURLOPT_SOCKOPTFUNCTION runs when a new socket is about to connect, including the one for a redirect, so it clears the flag. CURLOPT_PREREQFUNCTION runs once a connection is up, whether new or reused, just before the request goes out, so it sets the flag and resets lastActivity. The idle check only runs while connected is true. Both callbacks need their data pointers set to the Transfer. The Transfer no longer needs the abort pointer, because the loop reads m_abort directly.

Abort now has to work differently. The progress callback can't break into a long poll, so get() registers its multi handle in m_running, guarded by m_runningLock, before the loop starts, and removes it afterwards. abortAll() sets m_abort and then calls curl_multi_wakeup on every registered handle. An abort that lands before the first poll is still caught, because the flag is checked on each pass before the poll. The header needs m_running and m_runningLock added, and probably a mutable QMutex since get() is const; I should check that. Errors get sorted by outcome: Aborted, Silent with a message naming the milliseconds, MultiError via curl_multi_strerror, then tooLarge, then errbuf or curl_easy_strerror. If running drops to zero and no DONE message shows up, I default rc to CURLE_RECV_ERROR so that case never counts as success. Cleanup removes the easy handle from the multi before freeing both. Creating the multi can fail too, so that path frees whatever was created, and curl's cleanup functions accept null.

Edge cases: a redirect opens a new connection, and SOCKOPTFUNCTION clears connected again so the new connect stays exempt. A reused connection triggers only PREREQFUNCTION, which is enough to restart the clock. The min against kMaxPollMs keeps the wait inside int range. CURLOPT_PREREQFUNCTION is fairly new in libcurl, so the minimum version requirement needs a look.

For tests, the fake HTTPS server needs replies that trickle their body in pieces over a set time, and replies that send the headers plus part of the body and then go silent. Tests should check that a trickled body whose total time goes past responseTimeoutMs, with each gap short, still returns 200 with the full body. A stalled reply should fail with the time-out message. The silent-server case should still be reported by the connect or response timeout as it is today. And abortAll() during a long stall should end the request well before the timeout, reporting "Request aborted".